The report benchmarks' shared data helper is tied to two timing benchmarks and has a fixed call count of 100,000. New report-viewer tests also need the same varied calls, extension names, address-book rows and costs, and they may need a different number of calls. The call data, the site setup and the standard request should live in one shared place, and each caller should be able to choose how many calls it gets.

The scheduled-report benchmark includes the shared data header and pulls in its namespace. It calls clean on DbConnection before and after the run, and calls fill, which always writes the header's own Calls constant of 100000 rows. The preset-report benchmark does the same. It also carries its own request builder and its own copy of the "add site 1 if the table is empty" logic. The scheduled benchmark has an identical copy of that site block. Because the header holds the count and the names are generic, it is awkward to reuse from tests that want other sizes. I'm moving it to a helper named for what it provides: preset calls. It gets a PresetCalls namespace, cleanPresetTables and fillPresetCalls(count, error). Each caller then states its own count.

In this benchmark I keep the behaviour the same. I add a local Calls of 100000 and pass it to fillPresetCalls. Every clean call is renamed, including the one on the failure path before CloseDatabase. The table list is also renamed in the header, and it still covers phone data, extensions, address book, costs and cost count. This file still keeps its inline site block. Switching it to addSiteIfNone would be a separate tidy-up. The site removal at the end still depends on addedSite. There is one difference to note: addSiteIfNone returns the result of insert rather than simply true. A check should confirm that both benchmarks still build, fill, report a ratio and clean up.